The journal keeps a failed run's reason only as text in the operator's language, so a reader using another language cannot show it in their own. A restore record also does not say which earlier record it wrote back. Failed records should keep a language-neutral reason, and restore records should name their source record.

Today `started` copies `result.summary` into `record.reason` when the outcome is Failed. That summary is whatever `Text::tr` produced, so the journal holds translated prose with no stable key. `UnitRun` is moving to `journal::Reason` codes. `RunResult` will carry `reasonCode` and `reasonEnglish` alongside the summary, and `Record` gains `reasonCode` and `sourceId`. For a failure, I store the English text and the code. A reader can then look up the code and render it locally, and the English stays as a fallback. Some failure paths may still fill only the summary, so when `reasonEnglish` is empty I fall back to `result.summary` rather than leaving `reason` blank.

In `runRecord` I copy `input.sourceId` into the record only for `Mode::Restore`, the same way `settingsSent` is limited to write and restore. Tests should pin down three things. A failed run journals the English reason and its code even under a translated locale. A failure without `reasonEnglish` keeps the summary. Only restore records get `sourceId`. I still need to check that `toJson` and `csvRow` emit the new fields.